Our DXF output writes the viewport's lower-left and upper-right corners, and the layout limits, as if they were full coordinates. These values are 2D points, and the writer emits them differently from how other DXF readers expect. Some importers may choke on or misread the resulting VPORT and LAYOUT records. Both should be written as plain 2D X/Y pairs, while the genuinely 3D layout points are left as they are.

In writeViewport the lower-left (group 10) and upper-right (group 11) corners of the *Active viewport are written through m_dw.coord with two values. writeObjects does the same for the layout limits, with 0,0 and either 420×297 or 12×9 depending on whether layout.handle is 0x1E. I need to check what coord emits when called with only two arguments. It probably defaults to a Z of 0 and writes the 3x group as well. That would put a Z code into records whose spec defines these as 2D points. The surrounding code already writes the 12/22 view centre as separate dxfReal calls, so the fix is to do the same here: dxfReal for codes 10/20 and 11/21.

Changing coord itself is the wrong route. The layout's insertion base (12) and extents (14, and probably those after it) are true 3D points and must keep their Z. I'll add a short comment in writeObjects saying which points are 2D. A test should write a drawing and assert that no group 30 or 31 follows the 10/20 and 11/21 pairs in the VPORT and LAYOUT records. It should also assert that groups 12 and 14 still carry their Z.